In live mode, saving a new version of the soundtrack over the old one has no proper path today. The only entry point opens the file as a new stream, which resets the clock to zero, loses the pause, and plays from the file on disk. That means an encoder rewriting the file in place can pull the ground out from under the music that is playing. I want the audio layer to swap in a new soundtrack that keeps the heard position and the pause state. It should refuse an MP3 that is still being written or was cut short, with an error that says why.

AudioStreamOpen checks that the path is a regular local file and loads it with Mix_LoadMUS(path). It then runs DecodesAudio(path), which reopens the file through SDL_RWFromFile. After that it halts and frees the old music, resets started, paused, ended, last_seconds and start_seconds under LockMixer, and works out music_seconds and total_frames from Mix_MusicDuration. That is right for a fresh stream. It is wrong for a live reload, because the show's clock is the heard position and it would jump back to 0. There is a second problem: SDL_mixer streams from the file while it plays. If the soundtrack's own file is overwritten mid-save, the playing music reads bytes that are changing, even when we later decide to refuse the new version.

My approach is to read the whole file into memory once and play from that buffer with SDL_RWFromConstMem and Mix_LoadMUS_RW. The buffer has to live as long as the Mix_Music, so I keep it in a file-level music_bytes, free it in AudioFree, and swap it together with the music. DecodesAudio then takes bytes and a length instead of a path, so the check runs on exactly what will play. I pull the read, load and decode steps into one "open aside" helper that either returns a music plus its bytes or keeps nothing and sets audio_error. I also pull out the swap: halt and free the old music, free the old bytes, and set the lengths. AudioStreamOpen and the new AudioStreamReplace then share both. Building the new version aside means a failure leaves the playing stream exactly as it was.

The decoder cannot judge whether a file is complete. A header-only or half-written MP3 opens, states a length, and plays as far as it got. So replacement needs its own wholeness check. LAME and ffmpeg write a Xing/Info frame first, with zeroed frame and byte counts until the encoder finishes. A zero frame count means the file is still being written. A byte count larger than what follows the ID3 tag means it is short. Files without that frame I catch by walking Layer III frame headers and failing if the last frame runs past the end. Tags or other data after the frames just end the walk. Other cases count as whole, because I cannot judge them: no MP3 frame where one should start, or a non-MP3 format. An ID3 tag that itself runs past the end is partial. This failure gets its own code, AUDIO_ERROR_PARTIAL, with text in AudioErrorText.

For keeping the place, I read AudioStreamSeconds before taking the mixer lock, then clamp it to the new music_seconds. If play has not started, I set start_seconds and last_seconds so AudioStreamPlay begins there and the held clock stays put. If it has started, I use StartAt. If the decoder cannot seek there, I fall back to StartAt(0.0) rather than leaving silence. The paused state is not reset here, unlike in open.

The caller, which is probably the soundtrack side of hot reload, needs to treat the partial error as "try again later" and give up only after the file stops changing. That decision belongs to that caller, not to this layer.

The tests should pin down several things. A replacement keeps the place before play, while paused, when played out at the end, and while playing: never going back, not jumping ahead by more than a buffer, the pause kept, and a held clock staying held. The tests also need refusals for a zeroed Info frame count, a byte count beyond the file, and a truncated last frame. And the playing music must carry on untouched even when its own file is what was overwritten.